Quillfen's windows have no icon of their own. The title bar and the taskbar or dock show the platform's generic placeholder, so the program looks unfinished and is hard to pick out among other windows. Every window the application opens should carry the Quillfen icon.

Right now configureApplication sets the application name, organization and version, then sets a fixed interface font. It never sets an icon, so every top-level window, MainWindow included, falls back to the platform default. Setting it once on the application through QApplication::setWindowIcon is better than calling setWindowIcon on MainWindow. The application-wide icon also covers dialogs and any later top-level windows, and it sits next to the other application identity settings. I'll get the icon from a small helper, applicationIcon(), in its own app/ApplicationIcon header. Building the QIcon, probably from bundled resources at several sizes, then stays out of startup, and other code can reuse it.

The helper and its resources still need to be written and registered with the build. The call has to come before any window is created, and configureApplication probably runs before MainWindow is built, but I should confirm that. I'm also moving the opening braces of both functions onto the signature line. A test should check that QApplication::windowIcon() is non-null after configureApplication.